Saving a channel file also writes its companion channel file next to it, but the save paths never check that companion. Save As asks about replacing only the chosen name and says nothing about the companion it will also overwrite. When that name is taken by something that is not this pair's companion, such as a folder or an unrelated file, a plain Save or Save As goes ahead regardless. Saving should refuse such a name with a clear message and ask for another. Save As should also confirm replacing an existing companion.

Today `FileSave` builds its overwrite question inline from `FileNameOf` and `TextId::FileOverwrite`, then calls `SaveToCurrentFile`. `SaveUnderChosenName` turns the chosen name into a data path with `DataFileNameFor` and saves straight away. Neither path asks whether `CompanionPathOf(path)` is free to use. The core's data file code now checks the companion more strictly, and the CLI's `CheckOutput` refuses a `.dat` output whose companion check is not `CompanionUse::Own`. The GUI should follow the same rule through the same helpers (`CheckCompanion`, `CompanionCheckText`, `ConfirmReplace`, `OverwriteQuestion`) rather than keep its own wording and logic.

I'll add a small `CompanionIsOwn` member. It runs `CheckCompanion` and, unless the result is `Own`, tells the user with the shared text and returns false. `SaveUnderChosenName` calls it after building the path, then calls `ConfirmReplace` with the companion listed, so a single prompt covers both files. It does this before it touches `CurrentFileName`, so a refusal leaves the model's name as it was. `SaveToCurrentFile` also calls it first. If the current name's companion has become unusable, it falls back to `SaveUnderChosenName` and does not fail outright. That can't loop: the chosen name has already passed the same check before `SaveToCurrentFile` runs again, unless the disk changes in between.

Tests should cover three cases. A Save whose companion is a folder or a foreign file shows the message and asks for a name. Save As onto an existing pair asks once and writes nothing on cancel. A normal Save still shows the same overwrite question as before. The helper header needs including here.